In the cache that remembers what was learnt about content keys, each of the three operations (look up, remember, and attach a thumbnail) does its own search by key, written in two different styles. I want one consistent way of finding an entry, so that lookup, remember and thumbnail updates always agree on which entry a key refers to, and a later change to matching can't drift between them.

Right now `find` and `remember` each write the same `std::find_if` over `entries_` comparing `entry.key == key`. `rememberThumbnail` walks the whole vector and sets the thumbnail on every entry whose key matches. All three take `mutex_` first. I'll pull the search into one private helper that returns an iterator into `entries_`. Because `std::mutex` isn't recursive and every caller already holds the lock, the helper must not lock itself. I'll note with a comment that the caller holds `mutex_`. `rememberThumbnail` then becomes a single lookup plus an assignment guarded by the end check, like the other two.

There is one behavioural difference. The loop touched every matching entry, while the helper returns only the first. That is the same entry `find` returns, and `remember` looks up an existing entry for the key before storing, so keys are probably unique and nothing changes. I still need to confirm that `remember` never leaves two entries for the same key. A test should pin down four things: a thumbnail set after `remember` is returned by `find`, a later `remember` without a thumbnail keeps the earlier one, `rememberThumbnail` for an unknown key is a no-op, and `find` on an unknown key gives `std::nullopt`.